The simulator's InterrompeLeCartaoDireto does nothing. A LeCartaoDireto that is waiting for a card under the configured delay always runs the full wait and returns tracks. A host that calls the interrupt from another thread should break the read off at once, with no tracks, and both calls should appear in the log.

Today Motor::leCartaoDireto calls esperaAtraso, which sleeps for the delay taken from KAVEXSIM_ENV_DELAY (capped at kAtrasoMaximoMs) and then writes the test tracks. InterrompeLeCartaoDireto only logs and returns OK. Its comment assumes calls are serialised, so a read has always ended by the time the interrupt arrives. That assumption fails when the host interrupts from a second thread. The interrupt has to reach the waiting read without taking the call lock the read already holds. So I'll split the env parsing into atrasoMs and have leCartaoDireto call a new esperaLeitura (in motor/Leitura.h) that waits on that delay but can be woken. The interrupt entry point calls interrompeLeitura before its logged call. A woken read returns a new KAVEXSIM_READ_INTERRUPTED (-18) without writing any tracks.

An interrupt that arrives with no read in progress must not carry over, or the next read would end early. The test should start a read with a 5000 ms delay and interrupt it from another thread after 100 ms. It should check that the read returns the new code in under 2000 ms, that trilha1 is left empty, and that the log shows the read before the interrupt. It should then check that a stray interrupt followed by a read with a 50 ms delay still gives OK.